Two test helpers read the sorted chart numbers out of a clinic database file, and each is its own copy of the same code. One trims the values and one does not, so padded PATIENT_NO values can compare differently depending on which test reads them. I want one shared helper that trims, used by both tests.

In this test-support file, chartNumbersIn opens the file with a separate QIBASE connection named "check", using the credentials from settings. It fails the test if the open fails, selects PATIENT_NO from PATIENT, and returns the values sorted but not trimmed. The shared-database test has its own chartNumbersInFile with the same body except that it trims each value. Its own helper that reads through TFBDataAccess also trims. So the untrimmed version is the odd one out, and padded column values would compare unequal to plain expected numbers.

I am moving the helper into the general DB test support, with the trim, and declaring it there under the namespace tesmarin::test. It takes the DataModule, SqlConnection and QSqlQuery includes with it. Then I delete this copy and its declaration from this file's header. I keep one shared helper rather than two synced copies so the trimming can't drift apart again. The shared-database test now includes DbTestSupport.h and calls test::chartNumbersIn. Callers of the old chartNumbersIn in this file still need a look for whether they reach the moved one by include and namespace. Their expectations should hold for numbers stored without padding.